The file tests do not run on Windows: the temporary folder uses POSIX calls, and bare UTF-8 strings are handed to std::filesystem, which on Windows reads them in the local code page. Japanese paths, such as the program's own folder, get garbled. The tests should build and pass on Windows with Japanese paths intact.

The race-tables window test builds a table folder that vanishes. It makes the folder with std::filesystem::create_directory(dir.file("gone")) and later deletes it with std::filesystem::remove on the same string. dir.file returns the program's UTF-8 std::string. On Windows, constructing a path from a narrow string converts it through the active code page, not UTF-8. Now that TempDir's own folder name holds ハルモナ, every dir.file result contains Japanese, so this test would create and remove the wrong folder on Windows.

I wrap both calls in fsPath, the conversion the other tests use from FileSystem.h, so the UTF-8 reaches the wide API whole. Changing dir.file to return a std::filesystem::path would break the many callers that pass it to Qt or History as a string, so I convert at the std::filesystem calls only. The assertions stay as they are. Opening gone/horses.csv must still be refused as 不適合, and writing the table after the folder is gone must still report 保存できませんでした. Those checks should then hold on Windows with the Japanese temp path too.